The exact cover solver first runs a plain branch-and-bound search with a fixed node budget. Only when that fails do the relaxation, the bound-first search and the symmetry pruning take over. The plain search settles most small test functions by itself, so the symmetric-function tests never really exercise those later paths. A bug in the symmetry pruning could go unnoticed. I want the tests to be able to force the later machinery to run from the start and to check that its minimum matches the reference search code for code. That should cover fully symmetric functions and functions symmetric in only some inputs, including complemented ones.

Today `Solver::solve` checks the constant `kPlainSearchNodes`, which is 500. If it is positive, the solver gives the plain `search` that many nodes before the relaxation-driven phases begin. Because this is a compile-time constant, no caller can skip the plain try. Most small functions are solved inside those 500 nodes. The symmetry-family tests compare `minimizeCodes` with `referenceMinimum`, so they mostly confirm the plain search and barely touch the relaxation, the bound-first search and the symmetry pruning.

I will make the budget a per-call setting instead of adding a test-only global or a compile flag. I will add a `SolveOptions` struct with `plainSearchNodes`, defaulting to 500, and give it to `solveCover` as a defaulted third parameter. That way existing callers keep today's behaviour unchanged. `Solver` stores a copy in `options_`. The constant goes away, and `solve()` reads `options_.plainSearchNodes`. One detail matters: `solveParts` builds sub-solvers for the independent parts, and it has to pass `options_` down. Otherwise a test asking for 0 would still get the plain try inside every part.

On the test side I need a helper that runs the whole pipeline by hand. It computes `primeImplicants` from `toFunction(table)`, fills a `CoverProblem` with the rows, the function, the cubes, each prime's rows as a column and each prime's literal count, and calls `solveCover` with `plainSearchNodes = 0`. It then maps the chosen indices back to codes with `codeOf`. The solver returns ascending indices, and the primes already come in output order, so the codes should line up with the reference without sorting. I still need to confirm that `minimizeCodes` orders its output the same way. If the result is nullopt, the helper returns an empty list. That case should not occur for a well-formed table, and if it does, the comparison will fail loudly. The existing symmetric-families test gets a second assertion that uses this helper.

Fully symmetric families only produce the full symmetric group, so they do not exercise pruning with smaller or irregular groups. I will add a randomized test with a fixed seed, 31, and 150 trials at widths 5 and 6. In each table a row's value depends on the popcount of the top three inputs plus an arbitrary pattern over the remaining inputs. That makes the function symmetric in just those three. On every third trial the top bits are XORed with 0x5 before counting, which complements two of the three inputs. The symmetry then holds only up to complementation, and the pruning has to handle that case correctly. Each row's value is drawn as on, off or don't-care. I need don't-cares because the `dc` set feeds the prime generation.

The reference search is capped at 1000000 nodes, and trials it cannot finish are skipped. For the rest, the test has to show two things: that both the default path and the relaxation-first path give exactly the reference's code list, and that the tie-break among equal-cost covers (first ascending index list) survives the symmetry pruning.